Several statements in the odometer neighbour test do not match the project's formatting style. Some lines run past the column limit, and some broken expressions are wrapped in a way the formatter would not produce. Examples are the `reading` condition in the whole-file helper, the `writeDataSet` call with three vehicle items, the computed `reading` value, and the `ASSERT_EQ` with its streamed "case" message. Each formatter run therefore rewrites this file, which adds noise to reviews and to later changes. The file should match the formatter's output exactly, with no change in behaviour.

The test builds records for three vehicles and writes them out. It then checks 400 random cases to see whether `checkNewReading` agrees with `findingsOverTheWholeFile`. The logic is fine. Only the layout is off. Two lines run over the column limit: the `reading` value computed from `odometer[v]`, `pick(4000)` and the date offset, and the `ASSERT_EQ` that compares `describe(...)` outputs and streams "case " << i. The other two statements are aligned in a way the formatter rejects. In the whole-file helper, the boolean `reading` continues its `||` part under the first operand after the `=` and its `&&` part under the open parenthesis. The `writeDataSet` call puts the brace list of three `item(ItemKind::Vehicle, ...)` entries on its own aligned lines.

I will reflow each statement the way the formatter would and leave every token alone. The boolean `reading` drops to a new line after the `=`, and the `Expense` check joins the `distance1() > 0` test on one line. `writeDataSet` puts each argument on its own line: `dir`, the full initializer list, and `records`. The long `reading` expression breaks after the `=`, and the `ASSERT_EQ` moves its `<< "case " << i` to a continuation line. I could wrap some of these by hand in other ways. But any layout that differs from the formatter's would just be changed back on the next run, so I follow its output exactly.

The parentheses and operators must stay exactly as they are, especially the grouping in `r.kind() != Expense && r.distance1() > 0` under the `||`. Otherwise the meaning of the check changes. No new test is needed. The existing test, including its `EXPECT_GT(found, 50)` threshold, should still pass as it does today. Other files may need the same treatment, which I should check.